The template list dialog does not reliably show templates in alphabetical order regardless of capitalisation. Names that differ only in case can land out of A-to-Z order, which makes a long list hard to scan. The list should sort by name, A to Z, ignoring case.

Today Reload copies the templates into a vector and stable-sorts it with TXTemplate::GoesAfter. It relies on the templates' own ordering rule, whatever that is, instead of a plain case-blind name comparison. I want the dialog to state its order directly: compare names with a case-insensitive less-than. The xtemplate source already has a local LessNoCase in an anonymous namespace that folds with std::tolower. Rather than copy it, I'll move it next to EqualNoCase in the id_object_list code, declare it in that header, and build it on the same Lower folding. Then the dialog and TXTemplate share one definition, and ordering agrees with equality. Folding only ASCII letters also keeps the order from depending on the locale. The tolower-based copy in xtemplate goes away, along with its cctype include. xtemplate and the dialog both include the header.

stable_sort keeps names that differ only by case in their original relative order. A name that is a prefix of another sorts first. A test should add "bravo", "Charlie" and "Alpha", open the templates dialog, and expect the rows Alpha, bravo, Charlie. A case-sensitive sort would get that order wrong.